The fuzzer for the command line should hold two promises made to scripts. First, a usage error should be a single line on standard error that ends by pointing to `gasdensity --help`, not the whole help text. Second, every error object in `--json` output should carry a `"cause"` code. Without these checks, either promise could quietly break on some input.

Today the harness checks a few things. Every line on standard error begins with "gasdensity: ". A usage error leaves standard output empty. `--json` output is one valid document ending in a newline. Nothing limits how much a usage error prints, and `UsageError` currently writes the problem followed by all of `kUsage`. I will require two things: standard error ends with "; try 'gasdensity --help'\n", and its only newline is the last byte. That forces `UsageError` to become one line. The help text also gains a sentence telling users that JSON errors carry a "cause" code. I update the header comment to match.

For the cause check, `JsonCheck::IsDocument` only validates syntax, so I count substrings instead. The count of `"error":{` must equal the count of `"cause":"`. This is cheap and needs no JSON walker in the fuzzer. Echoed input should be escaped inside JSON strings, so a quote in a name probably cannot fake either key. Every JSON error writer will have to emit `FailureCauseCode`. That excludes the newly allowed `--json --find`, which writes no error object. A test should pin down that a bad option produces exactly one line ending with the hint. It should also check that each JSON error form, such as an unknown name, an empty temperature, or a temperature below absolute zero, includes its cause.